A host cannot ask the session whether it holds unsaved changes before it closes, restarts or opens another session. It needs a pure query, TabrixModified, to decide whether to offer a save. A session the host has let go must also stop reacting to events, so a late finish cannot save.

Today the session record keeps only a `modified` flag, and nothing compares the parameter table with what its data file actually holds. A host therefore cannot tell real differences from noise. INIT start values or CALC results may change a parameter without any edit by the operator. Variables may also differ from the memory image. TabrixStop does nothing, so a finish event that arrives after the host lets go still runs.

I give `_SESSION` three new fields. A `baseline` copy of the parameters holds what the file had. A `tableFile` marker says whether the table belongs to a file at all. A `stopped` flag is set by TabrixStop and checked in TabrixCont. I compare against a snapshot rather than reuse `modified`, because that flag misses INIT and CALC changes. The comparison should look only at validity, the raw flag, and the value when valid, since that is all a file holds.

The baseline is taken on a real load, but not on the save's reread with `keep` set. It is also taken after a save, with the slots above the file's count zeroed. Answering No in the save prompt clears `tableFile`, so discarded edits stop counting.

Tests should cover these cases:
- A CALC change counts as modified.
- A save clears the modified state.
- Answering No clears it.
- A variable that differs from its image cell counts.
- Any TabrixCont call after TabrixStop returns 0.